The FdsnRobust gateway tests open many connections from one loopback address. A per-client-address connection cap on the gateway now closes the later of those connections before the POST cap the tests are meant to exercise is reached. The tests should again reach and check the POST cap.

The fixture helper builds a gateway process and starts it with a config string giving UPSTREAM as 127.0.0.1 plus the upstream port (nUpstream if non-zero, otherwise pSrv->Port()) and UPSTREAMTIMEOUT=30000. Nothing else is set, so the gateway probably runs with its default per-address connection limit. Every test client connects from 127.0.0.1, so one of the tests that opens 40 connections hits that per-address limit first. The later connections are closed for the wrong reason, and the POST-cap check never runs as intended.

I don't want to loosen the default or change the test's connection count. The simplest fix is to set PERADDRESS=0 in this helper's config string, which I take to turn the per-address limit off. That keeps the POST cap as the only limit these tests exercise. I still need to confirm that 0 really means unlimited rather than a cap of zero. I'll add a comment explaining why the setting is there.